Every command that takes an undo snapshot writes the whole catalog file on the main thread before the user can go on, so large catalogs stall on each edit. Snapshots should be written without blocking the UI. Undo must keep working even when a snapshot could not be written.

Right now saveUndoSnapshot calls session_.saveCatalogFile on the main thread, so the serialization and the atomic write both block the UI before the counter moves. To hand the work to another thread, that thread needs a stable view of the catalog while the user keeps editing. The tree and table are made of implicitly shared texts and payloads, so copying them into a fresh Catalog is cheap, and later edits copy on write rather than touching the copy. Reading the live catalog from another thread would race, and writing the stream on the main thread first would keep most of the cost. So I'm adding detachedCopy on Catalog, declared next to table() and tree().

The copy is built with the same host. It takes the table rows, the tree and modified_. Then both the tree and the catalog are moved to no thread, so a worker can read and destroy it without event-affinity trouble. The header comment has to say that it belongs to no thread, receives no events, and that only one thread at a time may use it. A test should check that editing the original after the copy leaves the copy's texts and payloads unchanged, and that the copy can be destroyed from a worker thread.